The test helper that launches the service only counts it as started once it accepts a connection on 127.0.0.1. Now that ListenAddress can keep the service off 127.0.0.1, for example on ::1 only, such a service cannot be started in tests. Tests need to say where readiness is checked.

Start writes the ini, spawns the process and, when a port is wanted, waits up to 10s, polling every 20ms, until either the process has exited or `testsupport::LoopbackClient(m_port)` connects. That client always dials 127.0.0.1. A service told to listen on ::1 alone never answers there, so Start times out and reports failure even though the service is running. The client helper now takes an address and opens an IPv6 socket for a v6 one, so the wrapper only needs to pass an address through. I keep it as a member, defaulting to `IpAddress::Loopback(false)`, so existing callers behave exactly as before. I considered working the address out from the ListenAddress line in the ini the wrapper writes. That would repeat the parsing and would have to pick one address from a list, so an explicit setter is plainer.

The `Exited()` short-circuit stays as it is, so a service that exits still fails fast instead of waiting out the time-out. A test using ::1 should check `HasIpv6Loopback` first, because without it the probe can never connect. The test worth having starts a service listening only on ::1 with the probe set to ::1, and checks that Start succeeds and that the service is not reachable over 127.0.0.1.